The Win32 path equality check still uses a stopgap: it copies both portable paths, lowercases each copy and then compares them. A TODO says this should use the shared case-insensitive string comparison once that is available on main. It now is, so the stopgap should go and path equality should keep its case-insensitive behaviour.

Right now PWin32PathNameImp::Equals gets GetPortablePath() for itself and for the other path, calls ToLower() on each copy and compares the results with ==. The TODO names GStringSupport::IsEqualIgnoreCase as the intended replacement. Calling that helper keeps the rule the same: two paths are equal if their portable forms match ignoring case. It also avoids making two mutable copies, and case folding will follow whatever rules the shared helper uses. I need to include GStringSupport.h. I'm not writing a local loop, because the point of the TODO is to centralize this logic.

GetHash sits right below. It has to stay consistent with Equals, so if it lowercases before hashing, it must still agree with IsEqualIgnoreCase on non-ASCII characters. That needs a look. Tests should check that paths differing only in letter case compare equal, that different paths do not, and that equal paths hash the same.